Pressing BLENDE in the first moments of a song should be refused: no crossfade starts, the playlist stays on the current song, the second channel stays closed, and the request is dropped. The user sees the crossed circle for a moment, after which that spot on screen is drawn over again. Nothing checks this today, so a change to the transport supervision or the crossfade logic could quietly start fading, skip ahead, or leave the circle on screen. This behaviour needs to be pinned by an automated check.

The existing crossfade tests in this file cover analysed trigger points, such as an early end trigger that is not faded. None of them covers a manual BLENDE request made while the song has barely started. The case I want has the player running on channel 0, with `channelSyncTime[0]` set to the current clock and `channelSyncPos[0]` at 50, so the position reads as 50 ms. The request comes in through `transport.blendNow = 1`, and then `superviseTransport()` runs once. I still need to confirm in the transport code that this case actually takes the refusal path and does not fall through into a normal fade.

The refusal is only visible for a moment, so checking the screen once after the call would not show it. I install a fake clock with `timing::install`: a time source plus a sleep hook that advances `now`. The first time the code sleeps, the hook samples `screen::pixel(350, 330)`. That catches the crossed circle at the point where it is held. Afterwards I check the same pixel again to confirm it has been drawn over. The test needs a real screen from `screen::open`, a clean `tracks` with two playlist entries a.mp3 and b.mp3 (`rightTrigger` 0.99 so no analysed trigger interferes), and a fresh `Transport`. At the end I reset timing with an empty install so that later tests get the real clock back.

The test should pin down five things: the sampled colour is 4 during the pause, the pixel is no longer 4 afterwards, `blendNow` is cleared, `playPosition` stays at 1, and `channelOpen[1]` and `crossFade.fading` show that no fade began. The test uses headers for tracks, clock, screen, crossfade and transport, so I include those.